Running `quorvel retype hello.png plain.svg -o ./hello.png` lets the output path point at the source image, which is the very file the text is read from. The result can overwrite that image and lose it. The command should refuse such a run with a clear error and leave the image untouched.

The retype command reads its text from the source image and its drawing from the SVG, then writes the output. Today nothing probably checks whether the output path resolves to the input image. A spelling like "./hello.png" differs from "hello.png" as a string but names the same file. I think the check has to compare resolved paths, with tildes already expanded and the working directory applied, and not raw arguments. It should also run before anything is written.

The test in the existing tilde/unreadable-inputs case snapshots hello.png first. It then runs retype with "-o ./hello.png" and expects exit code 1 and stderr matching "Error: The output … hello.png is the input file; choose another output path." It ends by checking that the image bytes are unchanged. The message keeps the path free in the regex, because the absolute prefix depends on the scratch folder. The case where the output lands on the SVG input probably needs a look too.